A program that validates a form by its own rules, such as "email needs an @", has no honest way to report that today. It can only reuse the missing, not-a-number or out-of-range field errors, and their wording misdescribes the fault. Programs need to record a field error in their own sentence, e.g. `errors.add("email", "needs an @")`. It should read "email: needs an @", carry its own code name and answer with a 400 like the other field errors.

Today errc has three field kinds: field_missing, field_not_a_number and field_out_of_range. error::message() builds a field line as the field name, a colon, then the generic code message. FormErrors::add(error) only accepts an error the program builds itself, so a rule of its own has to borrow one of those codes. I want a fourth kind, field_invalid, declared last so the table row, the static_assert on the row count and is_field_error all keep lining up. Its table row gets status 400.

Instead of overloading detail to hold both the field name and the reason, I'm giving error a separate note_ string, plus a note() accessor and a with_note() that copies the error and sets the note. Detail stays the field's name, so existing callers that read it as the name keep working. with_note may throw bad_alloc, and the doc should say so. message() gives "field: note" when a note is present. Without one, it falls back to per-code sentences such as "age is not a number", and the header comment should be reworded to match. Tests should check the noted form, each fallback sentence, the code name "field_invalid", and status 400.